Several rough edges in harbormindctl need fixing. A successful `mount` prints nothing, so the user never learns where the volume went. `list` shows the word "invalid" as the lock status of plain, unencrypted volumes. Running the tool bare, running `help`, or mistyping a verb prints only "A subcommand is required", with no list of verbs and no hint. Running it repeatedly in one process can crash or change the tree. `--version` should print "harbormindctl" followed by the project version. The JSON output must keep the model's own status word so scripts still work.

Today `mount` in the CLI exits 0 with an empty stderr and runs "/usr/sbin/diskutil mount 'disk3s5'", but it says nothing on stdout. I want a success line naming both the volume and its mount point: "Mounted disk3s5 at /System/Volumes/Data". The line has to come from the state after the mount, not be guessed from the request, so the mount verb probably needs to look the volume up again once the command returns.

For `list`, the text renderer prints the lock status straight from the model. For a volume with no encryption that status is "invalid", which reads like an error. A plain volume should get a dash in the text table. The JSON renderer should still emit "invalid" under "status", because JSON is the machine contract and should carry the model's word unchanged. So only the text formatting changes. The test checks that "invalid" appears nowhere in the text output and that the first JSON entry's status is still "invalid".

The parser seems to treat a missing verb, "help" and an unknown verb the same way, ending with "A subcommand is required". I want three separate behaviours. A bare command prints the usage, including the verb list, to stderr and exits 2. `help` prints the same usage to stdout and exits 0, since the user asked for it. An unknown verb exits 2 with `unknown command "lsit"; did you mean "list"?`. The suggestion needs a distance limit so that "frobnicate" gets no guess at all. A small edit distance against the verb names is enough, and a transposition like "lsit" has to fall inside the limit. The test asks for "unlock" in the bare usage and "network" in the help text, which pins down that the usage really lists the verbs.

Repeated runs are the hardest part. Classification keeps working in the background after the command has produced its output. So the process can exit while that work still touches the platform, and a second run inside the same process can meet a platform that is still being torn down. The fix is to have each run wait for or cancel its background classification before it returns, so one run owns the whole life of its platform. A sleep or a retry would only hide the race. The test runs `list --json` once, then 25 more times in the same process, and requires every status to be 0 and every output to be byte-identical to the first.

`--version` should print "harbormindctl " followed by the build's version constant, `BuildConfiguration::version`, so the output cannot drift from the project version. Taking the value from the build configuration instead of a literal in the CLI also keeps releases consistent. The test compares against that constant directly, which is why it includes the BuildConfiguration header.

The existing tests for verb exit codes, the sim scenario requirement and password handling in `unlock` should keep passing. Alongside this, the drive model changes how unmount and eject report their results. I need to check that any CLI paths calling those operations still compile and still report as before, though that is outside these tests.